When the chosen package file's name is a Windows reserved device name such as CON, nul.csv or COM1.a.csv, the collection run writes its package and journal to a device instead of to a real file. Such names should be adjusted so that a normal file is produced. This matters whether the path comes from the dialog or from the command line.

Today CollectionRun::checkJournal and CollectionRun::startRun use the caller's packagePath unchanged. checkJournal passes it on for the journal check, and startRun probably derives the package and journal file names from it. When the base name is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, with or without an extension and even with a trailing space before the dot, Windows treats the file as a device. I want to rename the incoming parameter to chosenPath and immediately turn it into packagePath through safePackagePath, which appends an underscore to a reserved base name (CON.csv becomes CON_.csv). That way everything downstream in both entry points sees the same corrected name.

Fixing this inside CollectionRun, and not in each caller, means the GUI and the command-line collectCommand share one rule. A journal found by checkJournal will then match the one startRun uses. Only the file name counts. A folder called CON, or a name like console.csv or COM10, stays as the user typed it. The tests should pin down the detection cases, including COM0, COM10, .CON and NULL.csv being ordinary names, and the exact underscore placement before the first dot. The command line also needs pathFromUtf8 for the list and package arguments.